Plotting or exporting a file whose name is not valid UTF-8 fails. For example, a name containing a lone Latin-1 byte such as "caf\xe9.s2p" gets mangled on its way through command-line parsing, so torvex ends up looking for a different path and cannot open the file. Any byte sequence a filesystem accepts as a file name should work when passed on the command line.

Today ScanWords turns each argument into a QString with QString::fromStdString, which decodes it as UTF-8. Invalid sequences become replacement characters. Later, TakeScanned converts the positional arguments back with toStdString, so the path that reaches files differs from the bytes the user typed. Option values go through the same round trip in TakeOptions. The cause is treating raw argv bytes as UTF-8 text. The fix is to decode with fromLatin1 and encode back with toLatin1, because Latin-1 maps every byte one-to-one onto a code point and back, so any input comes out unchanged. I prefer this to switching to local 8-bit or guessing an encoding, since those can still lose bytes. Option names stay ASCII, so they keep toStdString. Valid UTF-8 names also survive, because their bytes round-trip unchanged. Any text that QCommandLineParser compares against must still be ASCII, which "--" and the option names are. Every place that pulls a value out of the parser has to use the matching encoding; any others still need a look. A test should copy a file to a non-UTF-8 name, export it, and check that the output matches the export of the same file under an ordinary name.